Stopping a crop run has to ask the crop tool to stop, so it can end and tidy up the way it does on a terminate signal. Today the test only checks that the tool never reached its normal finish, and a hard kill passes that check just as well. The stop should still end the run at once, emit no Finished, and leave no running tool.

The test StoppingEndsTheToolWithoutAFinish starts a fake tool that sleeps and then leaves a "finished" file. After Stop it checks that IsRunning is false, that the file is missing, and that Finished never fires. Every one of those holds if Stop simply kills the process, so the test says nothing about whether the tool gets a chance to react. I want CropRun's stop path to send a terminate request to the tool and wait for it to go away. I need to check how Stop ends the process now, and probably adjust it. The test must then prove that the tool received the request.

The fake tool traps TERM. Its handler touches a "told" file, resets the trap and re-sends TERM to itself, so it still ends by the signal, as the real crop tool does. That keeps the exit path in CropRun realistic. The sleep runs in the background under wait, because the shell runs a trap only after a foreground child returns, and a foreground sleep would hold the handler back for 30 seconds. There is also a race: if Stop comes before the shell has set the trap, TERM kills it silently. So the tool touches a "ready" file, and the test waits for it with qWaitFor before calling Stop. Then I assert that the told file exists, along with the existing checks that the finished file is absent and Finished is never emitted. A tool that ignores TERM is a separate question: Stop probably still needs a bounded wait and then a forced end, which is worth checking in its implementation.